The game has no settings location of its own yet. Settings should go in the usual per-user configuration place: the XDG config directory on Linux and %APPDATA% on Windows. The game tests also must not write into a developer's real configuration folders when they run.

The test fixture's SetUp points XDG_DATA_HOME and TESSALOR_SAVE_HOME at a scratch "xdg" folder under the test root, so saves stay sandboxed. The platform layer is gaining a config directory. On Linux it reads XDG_CONFIG_HOME, and falls back to ~/.config when that is empty or not absolute. On Windows it reads APPDATA, and falls back to a folder under the save root when APPDATA is unset. Nothing in the fixture overrides those two variables, so any test that touches settings would read or write the real user's config.

I'll add XDG_CONFIG_HOME and APPDATA to the same setenv loop, so all four go to root/xdg. That is simpler than a separate config root, and the config subfolders ("tessalor", "Tessalor") don't collide with "kvtscore". The setting must be absolute, since a relative XDG_CONFIG_HOME is ignored. Root is probably absolute already, but that needs a check. A test should pin down that the config directory resolves under root/xdg.